When a form is minimised and its border icons exclude maximise, the maximise button is drawn disabled, yet pressing it still marks it as pressed and hot and can lead to a command on release. A press on a disabled maximise button should leave no button pressed and do nothing, so the caption stays consistent with what is drawn.

The non-client button-down handling probably treats any HTMAXBUTTON hit as a press without checking whether the button is enabled. In the iconic state, a form with biSystemMenu | biMinimize still shows its maximise slot, but disabled. The provider's hot button, the ButtonMax state and the PressedButtonActive flag are probably all set the same way as for an enabled button. The release may then post a command to the window below. My fix is to check the button's enabled state at the point the press is taken and return early when it is disabled. That is better than filtering only on release, because the button must never be drawn pressed in the first place. I still need to check whether the minimise-released-away cases in the parameterised suite share this path.

The test sets the icons, minimises the form and pumps until idle. It asserts IsIconic, then clears below->commands. It sends WM_NCLBUTTONDOWN on HTMAXBUTTON and expects HotButton to be 0, ButtonMax().State not to be 2 (pressed) and PressedButtonActive to be false. After WM_NCLBUTTONUP it expects no commands. At the end it restores the window so later tests start from a normal state.